The session cannot drive PTZ cameras. When the recorder answers a PTZ channel query, the client never learns whether that channel has a PTZ camera. Users need that answer surfaced as an event, so the UI can offer pan/tilt controls only where they work.

Today the Event variant carries Notice through PlaybackRefused, and none of these reports the recorder's PTZ_CHANNEL_ACK. I'm adding PTZ handling to the session: a Ptz feature built on core_, which sends commands only once the recorder says the channel has PTZ and is reset before live view stops. It needs a way to tell the owner which channel was asked about and whether byte 0 of the ack is 1. I'm using a small value struct with channel and ptz and a defaulted operator==, following PlayChannels. A plain Notice would lose the channel and the yes/no answer that the UI acts on.

Appending it at the end of the variant keeps the existing alternative indices stable. Every visitor over Event has to handle the new type, so the renderer gets a "ptz <channel> <flag>" branch ahead of its post fallback. A test should check that a PTZ_CHANNEL_ACK with byte 0 set, and one without, each produce the expected event and rendering.